The printer calibration dialog ("Kalibrierung") translates its texts only once, when it is built. If the user switches the program language while the dialog exists, the step titles, step instructions, buttons and the calibration-number caption stay in the old language. The step titles are also looked up as "Schritt 1", "Schritt 2" and so on, so each numbered title needs its own translation entry. The "Fertig" button should read "done", not the status line's "ready". The dialog should follow a language change fully, like the other print dialogs now do.

Today TKalibrierung derives from QDialog and calls Translate on every string in its constructor. The step helper builds a group box whose title is Translate of "Schritt %1" with the number already filled in. So the looked-up key is "Schritt 1", "Schritt 2" and so on, not a single "Schritt %1" template. Each box holds a nameless QLabel with the instruction text. The buttons and the "Kalibrierzahl:" caption get their texts the same way, and the constructor also calls RegisterText("Druckerjustage"). Nothing runs again after a language switch, and the localizer cannot reach the nameless labels by name.

The other print dialogs are moving onto TLocalizerDialog. Their constructors set plain German texts on named widgets and call Localize() at the end. They mark code-filled widgets with LocalizerForms::KeepUntranslated. I want the calibration dialog to follow the same pattern. The window title becomes plain "Kalibrierung" and Localize() runs after ShowPanel(1) and Bold(1, true).

The step boxes do not fit the automatic text replacement. Their title is a template plus a number, and their text is built from several translated pieces joined with newlines. Step 1 and step 3 also append the shared request() sentence. So I mark each box KeepUntranslated and give the inner label a name, lblSchritt1 to lblSchritt6. An AfterTranslate override then fills them in: it translates "Schritt %1" first and applies arg(number) afterwards, which also fixes the per-number keys. A stepText(number) helper keeps the six texts in one place, and only AfterTranslate uses it, since the constructor leaves the labels empty. The step helper then only needs the parent and the number.

The buttons btnEinstellungen1/2, btnDrucken1/2 and btnFertig live inside those boxes. So does the "Kalibrierzahl:" label, which now gets the name lblKalibrierzahl. Because they sit inside boxes the localizer skips, they probably get skipped too. AfterTranslate therefore sets their texts explicitly as well. The buttons can keep their initial Translate calls, since AfterTranslate overwrites them. btnFertig starts empty and gets Tr("Fertig") in AfterTranslate, with "Fertig" registered in a RegisterTexts override. That registration has a source comment noting that this "Fertig" means "done", not the status line's "ready".

The old RegisterText("Druckerjustage") in the constructor goes away, and RegisterTexts does not bring it back. I still need to check whether anything looks that text up through this dialog, or whether it is registered elsewhere. Bold(1, true) changes the look of step 1 before Localize() runs. AfterTranslate only sets texts, so the emphasis should probably survive, but that is worth confirming. The findChild lookups depend on the names the step helper sets, so the names and lookups have to stay in step. grpSchritt[0] stays nullptr, and the loop runs from 1 to 6 so it never touches it.

A test should build the dialog, switch the language, and check several things. Each box title should be the translated "Schritt" text with its own number, and each lblSchritt label should match its step text, including the request() sentence for steps 1 and 3. The two print-settings buttons, the two print buttons, the caption and btnFertig should all change. btnFertig should use the disambiguated "Fertig". Finally, no per-number "Schritt 1" key should be asked for.